Preset files whose names or contents are not valid UTF-8 (for example a Latin-1 "café.txt" or an encoded surrogate) break the preset list page: the script text sent to the page carries the raw bytes. Such presets should be listed with U+FFFD in place of the bad bytes and still switch on, with no criticals logged.

Today scriptString escapes the chosen quote, backslashes, control characters and U+2028/U+2029. It passes valid UTF-8 such as "café" through unchanged. Bytes that are not valid UTF-8 also go straight into the literal, so the script the page evaluates is not valid text, which probably explains the criticals and the presets that cannot be selected. I want scriptString to replace every ill-formed sequence with U+FFFD as it builds the literal. A lone 0xE9 becomes one replacement. An encoded surrogate, ED A0 80, becomes three, one for each byte, because A0 cannot follow ED. The test should pin that count, and it should use a single-quoted literal so the quote choice is covered too.

Because the shown text is now lossy, the page can no longer find the file by the name it displays. The list therefore needs a separate key that maps back to the real file name, and I send the whole list in one call instead of one call per preset. That means addPresetUI goes away, so the scriptCall check in this test has to use another page function, such as showNotice, with the same arguments. The JSON reader also needs a look: a valid surrogate pair should decode to its code point, and any unpaired half should become U+FFFD.